The run loop's pause operation should go away. On the POSIX loop it only sleeps the thread, and the Qt loop's version carries its own promises: windows keep painting, while timers and input are held back. Neither is something the loop should offer or maintain. The run loop interface should stop offering pause, and tests that relied on it should keep checking what they actually care about.

Today PosixRunLoop::pause simply calls std::this_thread::sleep_for on the converted duration, so it adds nothing over a plain sleep. The Qt tests show a bigger contract for QtRunLoop::pause: a pending repaint and a newly shown window are drawn during the pause, while our timers, Qt's own timers and an X11 key press wait until it ends. That is costly to keep working, and I am dropping pause rather than trying to make the POSIX version match those promises. The POSIX definition goes, and so do the Qt tests pauseHoldsTimersBack and pauseKeepsPaintingButHoldsInputAndTimers. The declarations and the Qt implementation probably need to go as well, which I still have to check.

In this test file, NoTimerFiresDuringAPauseOverdueOnesFireAtTheNextRun only tests pause, so it goes. ATimerThatFellBehindFiresOnceAndKeepsGoing used pause just to let a 2 ms repeating timer fall behind, so a direct 30 ms std::this_thread::sleep_for works in its place. The test should still pin down that runFor(0) fires it exactly once and that it then keeps going. The file may need <thread> and <chrono> if it does not include them already.